The alarm list load-fault tests and the alarm store read-fault tests each declare their own copy of the same fault-case struct: a name, the record to fail from, and the kind of fault. Each also repeats the conversion from a record number to a byte offset before arming the read hook. This should be declared and converted once, in the shared test helpers, so the two suites cannot drift apart.

Today this file declares LoadFaultCase with a name, failFromRecord and a ReadFault, and builds a table of three cases from it. The test body multiplies failFromRecord by kAlarmStoreRecordSize, casts the result to std::int64_t and passes it with the fault to ReadsFailFrom. The alarm store pieces test has a FaultCase struct of the same shape and does the same multiply and cast. The duplication is the whole problem. Nothing is broken yet, but a change to the case shape or to the offset arithmetic has to be made twice. The cast is easy to get subtly different in one place.

I will put a RecordReadFault struct next to ReadsFailFrom in the read-hook helpers, plus an overload that takes a case and a record size and does the conversion itself. It leaves the byte-offset ReadsFailFrom as it is. I pass the record size in rather than baking in kAlarmStoreRecordSize, because the helper is about files of fixed-size records in general. Both test files then use RecordReadFault in their tables and WithParamInterface. The pieces test still needs the raw record number for its EXPECT_LE bound, so it reads fromRecord directly. The case values and what the tests assert stay unchanged. This is a refactor, so the existing parameterized cases passing unchanged is the check.